The service's HTTP server drops a client only when it sends nothing for five seconds. A client that trickles a byte now and then can therefore hold a connection, and one of the server's threads, open indefinitely. Each request, header and body together, should have to arrive within a fixed total time counted from its first byte. A client that exceeds that time should be answered and disconnected. This should behave the same on POSIX and Windows.

Today the HTTP adapter relies on the library's per-read timeout (kReadSeconds). That timeout restarts after every byte, so nothing bounds the request as a whole. To enforce a deadline per request I want the adapter to run each accepted connection's keep-alive loop itself. It will read through its own stream that clamps every wait to whatever remains of kRequestTime. That stream needs a handful of socket operations on the handle the library accepted: wait for readable or writable, receive (optionally peeking, so is_writable can tell an ended peer from waiting bytes), send, local and peer address, and close. The adapter should not hold POSIX or Winsock calls itself. So I am declaring these calls portably in the net header, with a NetSocket type wide enough for both a file descriptor and a SOCKET, and each backend implements them.

A few edge cases need care. On POSIX the calls retry on EINTR, and send has to use MSG_NOSIGNAL. On Windows, WSAPoll and the length arguments are clamped to int range. An address the system cannot report yields false. A test should pin down that a slow-dripping client is cut off after the request time and not at its last idle gap, and that a prompt client stays served on keep-alive.